One entry in the DefaultInstallDir Candidates test table sits on a single line that is longer than the neighbouring entries and probably longer than the project's formatter allows. Lay that entry out the way the formatter would, with no change to what it tests.

The Candidates test is a table of cases. Each case gives a description, an environment value, files to create, paths to create as directories, and the expected install directory. Most entries fit on one line. The "status.json a directory: legacy" case does not: it puts opt/qmr/status.json as a file and opt/vantor/status.json as a directory, expects "/opt/qmr", and runs well past the width of the lines around it. That long line is probably why a format check flags this file. The fix is purely about layout.

I could shorten the description or hoist the paths into named constants, but either would change the test's wording for no real gain. Instead I split the braced initializer so each of the five fields gets its own line, aligned as the formatter would place them. The strings, their order and the expected "/opt/qmr" stay exactly as they are, so the case still checks that a status.json directory under the current path does not count, and the legacy location wins. No other entries need touching, and no new test is needed.